The configuration transfer (read, program, compare) keeps its own mode and outcome types and stops only through an optional callback. The link layer's memory calls already take a cancel token. A window closing or the command-line tool getting SIGINT should stop a configuration transfer the same way it stops other link work. The transfer should use the link layer's shared mode, outcome and cancellation types.

Right now the config namespace declares its own TransferMode (a uint8_t enum with Read = 0, Program = 1, Compare = 2) and a six-value TransferOutcome. RunConfigurationTransfer takes a std::function<bool()> named terminated, which it asks between two exchanges. ReadMemory1/2 and WriteMemory1/2 in the link layer already accept a CancelToken, defaulting to NeverCancelled(), and look at it before every chunk. So the configurator uses a second stop mechanism, and it probably has to wrap a callback around or beside the token it could pass straight down. I want the function to take gktlink::TransferMode, return gktlink::TransferOutcome and accept a const gktlink::CancelToken& defaulting to NeverCancelled(), all from link/transfer.h. That way one token from the window or gkt reaches every chunk.

Before dropping the local enums I need to confirm that the shared ones cover all six outcomes: Success, PortNotOpen, LinkFailed, Mismatch, Different and Cancelled. I also need to check that the mode values still match 0/1/2 if anything stores or sends them. The per-value notes move into the function comment. Every caller has to switch to the gktlink names and pass a token instead of a lambda. Removing <cstdint> and <functional> may break files that got them through this header. Tests should pin down three things: a set token yields Cancelled with no final message, a cancelled read leaves the image untouched, and the default token runs to completion.